When a skin's bone table names no bones, UpdateSkinnedVertices can still take the AVX skinning path on processors without AVX support, because the packed-row capacity check passes trivially. Skinning should only use the AVX form where the processor supports it and its tables were built.

Right now the AVX branch in UpdateSkinnedVertices is gated by packedCapacity_ being at least updateBoneLimit_, a non-empty layout, fast-function selection not being pending, and the current blend function being sse::BlendSkinnedVertices. I had been treating the capacity comparison as a proxy for "the AVX tables exist." That breaks when the table names no bone: updateBoneLimit_ is presumably zero, so any capacity satisfies it, even zero on a machine where the packed rows were never prepared because AVX is not there. The branch would then run AVX code or read rows nobody filled.

The fix is to ask the processor directly with avx::SkinningAvailable() and put that first in the condition, so the capacity test only decides whether enough rows exist. I considered tightening the capacity test to require a nonzero limit, but that mixes two separate questions. A test should pin down a zero-bone skin on a non-AVX build or mocked CPU falling back to the SSE result.